A jewel that has been picked up and counted in the level header can come back. If the player undoes the move that took it, the header's jewel slot still shows it as won, because the profile keeps it, but the jewel is on the board again. Moving the hero that way a second time picks it up again, with its sound. The player sees a count that disagrees with the board and can win the same jewel twice. Once a jewel is taken it should stay won: off the board after any undo, as after a restart, and never picked up again.

Today the undo snapshot appears to hold the jewel with the rest of the level. Until now the undo unit test expected that after the undos the jewel tile sits again at (6, 4) on layer 1 and `jewelState` is back to 1. So undo restores the board as it was before the pickup. `g_currentProfile->jewelCollected[level]` is set at pickup and nothing in undo clears it, and that is what causes the mismatch. The header follows the profile while the board follows the snapshot, so the two disagree, and the restored tile can be collected and awarded a second time.

The rule I want is that a jewel, once won, is treated on undo as a restart would treat it. After an undo its cell is empty and `jewelState` holds its settled won value, which the updated unit test pins at 12. Holding the award back until the level is finished would be another way to fix it, but the header already shows the jewel from the pickup on, and the profile counts it. The simpler promise is that won is won. The rules code that does this probably sits in the undo or run logic, and it still needs a look. The unit tests cover both kinds of jewel, one on an open cell and one freed from a wall block on the third hit, under several orders of take, undo, restart and take again.

In this file I add an end-to-end check of what the player actually sees. Reading game state would not prove that the header and the board are drawn consistently. Instead I look at the recorded draw calls from one frame. I find quads bound to the atlas that `getSpriteUVRect(49, kelvoGetHeroVariant(level, stage))` returns, and whose corner UVs match that rect. I transform each quad's centre by its model-view and test it against `l.jewel[0]` from `kelvoHudLayoutLevelHeader`. A quad outside the slot counts as on the board. A quad inside the slot counts as won when its red channel is above 0.9 and as waiting when it is not. Quads inside the slot with `KELVO_BLEND_ADD` are skipped, since they are probably a glow and not the jewel itself.

A few details need care. The vertex stride comes from `c.a[0]` divided by the size of a float. The colour is read from `floats - 4` only when the format carries `RL_VF_COLOUR`, and is taken as white otherwise. Timing matters as well. I wait until the pickup has registered and `getJewelTimer()` is back to 0, so the jewel is no longer in flight when I count. After the undo I step half a second so the sparkles settle. After retaking the path I step four seconds before checking that `KELVO_SOUND_JEWEL` never played. I also include `kelvoGameRun.h` so `kelvoRunDescribe` can explain a failed wait.

The test pins down four things. Before the pickup there is one waiting jewel in the slot and one on the board. After the pickup there is one won and none on the board. After the undo, with `SOUND_UNDO` heard once and the move count back to 2, the counts stay at one won and none on the board. The same holds after the right move is played again, and no jewel sound follows.

Other tests have to agree. The undo unit test changes its expected view to an empty jewel cell and `jewelState` 12. The screenshot test gains a page with the jewel taken and undone, checking that the slot is brighter than before and that the cell has lost its ink. It then restarts so the later pages start from a fresh level.